Lines in the daily run log are written in ISO-8859-1, so characters outside that set, such as Polish letters, the euro sign or emoji, are lost or mangled. They should be kept as numeric character references, the way the generated documents keep them, so the log shows what was actually processed.

EscribirLog writes each line in ISO-8859-1. The existing expectation for "versión" shows ó stored as the single byte \xF3 after the header. A plain Latin-1 conversion has no way to represent Ł, ź, € or 😀, so it probably turns them into '?' and the log no longer matches the text it records. I don't want to switch the file to UTF-8. Existing logs and the header are Latin-1, and a file that mixes encodings from one day to the next would be worse than the current problem. Writing a decimal reference for anything above 0xFF keeps every Latin-1 byte unchanged and follows the convention the documents already use.

The tricky case is characters outside the BMP. The emoji arrives as a surrogate pair, and it has to become one reference to the full code point, &#128512;, not two references to the halves. I'll walk the string by code point rather than by UTF-16 unit. Characters that fit in Latin-1 stay as single bytes. The test should append a line after "versión" on the new day's file that mixes Ł, ó, ź, €, a space-separated number and the emoji. It then checks the exact bytes: &#321;, \xF3, &#378;, &#8364; and &#128512;.